When the input reader stops on a bad row in the chapter 4 node tables (coordinates, deck nodes, master-slave pairs, displacement nodes, check-section groups, diaphragms), the message names the data line and the value, but not the control count that set the table's size or index bounds. Very often the real mistake is a count such as NPOIN, NPDEK or NPCHK typed wrong earlier in the file. The reader then runs past the table or rejects a valid number, and the user looks in the wrong place. The error should name the governing counts and where they were entered.

Today `read_chapter4_nodes` reads each table in chapter 4 with a size and bounds taken from `ControlData`: npoin for the coordinates, npdek and npoin for 4.3, npmsu/npoin/nstage for 4.4, npdis/npoin for 4.5, npchk/ngroup/nelem for 4.6, ndiaph/npoin/ndiatp for 4.7. When a row is short, a value is out of range, or a group number is out of order, the failure message points at the data line being read. It says nothing about which count decided how many rows were expected or what the upper bound was. A wrong count shows up as an error several lines later, so the hint that matters is missing.

The shared checks code is getting a way to record the note of the table being read now. That note is kept, with the chapter it was set in, alongside the note for the table just before it. A `count_hint` text is then built from both notes and appended by `check_value_range`, `fail_index_range` and the missing-END hint. Chapters 3 and 6 are being wired the same way. So my job in this file is mostly to say, before each table, which counts govern it. I use `count_with_line(c, ...)` so that the note carries the data line where each count was typed. I call `begin_counted_table` before every table, including those whose count is zero. That way a stale note from the preceding table never describes the wrong one, and a table that reads nothing still shifts the "previous" slot correctly.

The coordinates need care. `read_coordinates` reads two tables, Z and Y, both sized by npoin. It has no `ControlData` to hand, so I pass the note in as a string and start a counted table before each `read_real_table`. When Y fails, the previous note is then the same npoin note. `count_hint` drops the current note when it equals the previous one, so the message won't repeat the same count twice.

Some failures in this file build their own messages instead of going through the shared checks. The short-row error in `read_master_slave_pairs` and the IGROUP order check in `read_check_sections` both describe a situation where a wrong count is the likely cause. I append `count_hint(run)` to each. The cumulative-NPCHK overflow already names NPCHK in its text. What it lacks is where NPCHK was given, so `at_data_line(c.npchk_line)` fits better there than the generic hint. I am assuming `ControlData` records `npchk_line`, as `count_with_line` needs per-field lines anyway. Other messages in this file, such as the negative NPIGR one, are about the row's own value, so I leave them alone.

There are edge cases. The hint is limited to notes from the current chapter or the one before, and to chapters greater than zero. So a reader run outside the chapter sequence gets no hint, and a note left over from chapter 3 can still show when chapter 4 starts. For 4.1 the previous note will be chapter 3's last table, which is acceptable because the error might stem from either count. Messages pass through `gbk` in the shared code. Here they are composed with `error_line`, so I append the raw hint in the same way the neighbouring files do.

Tests should cover several cases. An input with NPDEK set one too high should fail in 4.3 or 4.4, with the message naming NPDEK and its data line. A 4.4 short row should carry the npmsu/npoin/nstage note. An NPCHK overflow should cite the NPCHK line. A Y-coordinate failure should list npoin once, not twice. A valid model should run with unchanged report output.